The real-number parse fuzz target no longer matches the parser and Real6 interfaces. ParseRealNumber now returns an extended value, not a plain long double. Real6::Store takes that extended type, and Real6::Load returns it. The fuzzer still handles everything as long double, so it does not fit the new signatures. The harness needs to keep its checks as they are: parsed values are finite, and Real6 rounding, zero handling and overflow behave as before. It also needs to drive the real store and load paths with the parser's own output, so the fuzzing still covers the code that users run.

Today the fuzz entry point takes ParseRealNumber's result as a long double. It checks that the value is finite and passes it to CheckStore. CheckStore builds its own reference: 40 significant bits, the first dropped bit rounding the magnitude up, zero below 2^-128, and overflow from 2^127. It then stores the long double into a Real6 and compares Load() with that reference. Real6 now deals in Extended, which may be the software implementation, so neither Store(long double) nor comparing Load() to a long double fits any more.

I want the reference arithmetic to stay in long double, because that is an independent way of computing the expected result. Only the Real6 calls should see the real Extended. So CheckStore will take the parsed Extended. It converts that once with the existing fuzz helper ToLongDouble for the reference and stores the Extended itself. Load() goes back through ToLongDouble before the equality check. I could instead convert to long double in the entry point and rebuild an Extended inside CheckStore, but then Store would no longer see exactly what the parser produced. Passing the Extended through avoids that.

In the entry point I rename the parse result to parsed. I keep a std::optional<long double> named value, filled by conversion, so the finiteness check and the later code that reads value keep their meaning. That needs <optional>. The conversion has to be exact for the equality checks to mean anything, which probably holds because the reference assumes 64-bit long double, but the helper is worth a look. Beyond that, the remaining checks stay as they are. They cover negative values rounding to +0, the overflow path leaving the Real6 zero, and a stored zero being six zero bytes.